The search button and result lists in the main window do nothing yet. The search, scan and result handlers are empty stubs, so a search never produces a scanned list of references and duplicates. Wire up the duplicate scan so that results appear in LBB1 and LBB2 and users can act on them.

Right now BT2Click, LBB1Click, LBB2Click, the double-click handlers, Trocar1Click and BT4Click are empty bodies. The list click connections are made through a local guarded lambda inside ConnectCommands. TForm3, the scan progress window, has no way to run the scan that belongs to TForm1. I'm giving TForm1 a Guarded member to replace that local lambda, so Route and a new ConnectResultLists can share it. The list connections then move out of ConnectCommands. SetWindows hands TForm3 two callbacks, RunScan and ScanCompleted. TForm3 starts the scan on activation or on showing, and ScanStarted keeps it from running twice. ShowLists, ShowCurrentReference and ShowDuplicateSelection keep the list display in one place, and ResetTableAndLists uses ShowLists instead of resetting each model by hand. DeleteFileWithUndo is probably needed by the delete commands.

Cancel sets CancelRequested and starts the close timer, and closing doesn't stop a running scan. RunScan returning false means ScanCompleted is skipped. Tests should replace form3's RunScan with a snapshot of the table and count at scan time. They should also answer the report boxes, so the search tests keep checking the sorted table that was handed to the scan.